When several source files are compiled together as one unit, file-local names in the membership start-rights form clash with same-named helpers in other files, and the build fails. Those names need to be distinct, while F1 and the help button keep opening the same page.

In its anonymous namespace this form keeps a constant, hilfeSeite, holding "Mitgliedschaften_Startberecht.html". Form_KeyDown (on F1) and CmdHelp_Click both pass it to ZelModul::HilfeZeigen. That generic name is fine in a single translation unit. Probably another form uses the same name, though, and then a combined build sees two definitions in the same unnamed namespace. The same kind of clash is being cleared elsewhere: file-local helpers and constants get more specific names, and the duplicated gespeichert helper moves into ZelModul.

I could pull the file out of the combined build or wrap its helpers in a named namespace. Renaming is smaller and fits how the other files are being handled, so I rename the constant to something tied to this form and update its two uses. I don't add a shared constant, because the page belongs only to this form. The string value stays exactly the same. A test should build the project in combined mode, then check that F1 and CmdHelp still open "Mitgliedschaften_Startberecht.html" and that F1 still clears KeyCode.